Counts in the app read wrongly when they are singular. A teammate row with one recording reads "1 Completed sessions", and the same happens with "1 Finished laps" and "1 classified races" elsewhere. The other languages have the same problem. French also needs zero to take the singular noun ("0 Séance terminée"). Every place that shows a count followed by its noun should use the form each language (English, Italian, German, French) expects for zero, one and many. The text should also follow the chosen language when it changes while a view is open.

Today the teammates view builds each row's "teammate-counts" label by putting a session count in front of a noun that is always plural. So a teammate with one recording shows "1 Completed sessions · …". The same plural-only pattern probably sits behind the profile history summary, the lap count in the session list's accessible description, the consistency line on the ranking cards and the classified-race totals in the season comparison, since those strings are now expected to change together. English, Italian and German use the singular only for exactly one. French uses it for zero as well. So a simple rule of "count == 1 gives singular" is wrong. Each language's rule has to decide, probably through Qt's plural-aware translation with %n rather than a hand-built branch in each view.

For this file, I want a data-driven test. It runs once per language and, for each one, reads the counts for none, one and two sessions. The fixture gives u-2 one recording, u-4 two and u-5 none. I take the part of "teammate-counts" before the first " · " on each row in the order u-5, u-2, u-4, which gives the zero, one and two cases. The test switches AppLanguage after the view is already shown and then settles. That pins down that the rows re-translate on a live language change instead of keeping the text they were built with. The test resets the language to "en" at the end so later tests are not affected.

Other places have to change too. Existing expectations that wrote "1 Completed sessions", "1 Finished laps" and "1 classified races" move to the singular. The history summary, ranking-card and season-comparison tests get matching per-language rows. The translation catalogues need plural forms for each of these nouns, which still needs a look. In particular, German "gewertetes Rennen" and "Abgeschlossene Einheit" need their singular entries.